Database errors from the member points change screen, and from related member code, reach the user as the raw driver text. That happens when the member lookup fails, when the transaction cannot start or commit, and when the JF_XG history insert or the BM_KH update fails. These messages are hard for a shop operator to act on, and they don't say which table or record was involved. Each failure should produce a readable message that names the table concerned, and for the points-change record its id. The messages should match what other parts of the program now show.

Right now the points-change code hands back whatever the driver says. `loadMember` writes `q.lastError().text()` into the caller's error string. `save` passes `tx.lastError()`, `now.lastError().text()` or the `err` from `Db::exec` straight to `tell` with `Result::Failed`. The user then sees a raw SQL message, such as a lock wait, a constraint failure or a lost connection, with no clue whether it came from reading the member, writing the JF_XG history row or updating BM_KH. The project has a shared `ErrorText::database` formatter that takes either a `QSqlError` or a plain error string, plus an optional table name and record key. The member-rules counters and the add-member failure path are being moved onto it as well, so this file should use it too and keep the wording consistent.

The obvious alternative is to prefix each `tell` message by hand. That would give each caller its own wording and push table-naming into every file. Routing every failure through the one helper keeps this file small and means any later wording change happens in one place. I pass "BM_KH" wherever the failing statement touches the member table, and "JF_XG" with `c.id` for the history insert, since that row is keyed by the change id. Transaction start and commit failures get no table, because they aren't tied to one statement.

The not-found paths ("会员“%1”不存在") already produce readable text and stay as they are. So do the success and rollback behaviour: `TransactionGuard` still controls rollback, and only the message text changes. The helper needs to accept both a `QSqlError` and a QString, because `Db::exec` reports through a string. A test should probably force a failure on the BM_KH update, or on the history insert, and check that the message names the table and that nothing was written.